The flash wait-state rule (how many wait states a given HCLK needs, from RM0383 table 6 at 2.7..3.6 V) is written out twice: once in the RCC model's limit check and once where FLASH_ACR writes are checked. If the two copies drift apart, the simulator will disagree with itself about what counts as a finding. I want one shared definition that both checks use, declared next to the other chip-model queries. I also want to remove the leftover declarations and RCC state that nothing uses any more, so the model's interface shows only what is actually called.

Right now, when HCLK changes, Rcc::CheckLimits computes ws_needed with a chained conditional: 0 up to 30 MHz, 1 up to 64 MHz, 2 up to 90 MHz, otherwise 3. It reports a finding if flash_latency() is lower. The FlashInterface write handler for offset 0x00 builds the same ladder again, formatted differently, and flags a write whose low four bits fall below it. Both happen to agree today. The table reference comment only sits above the RCC copy, so a later edit to the thresholds could easily reach only one of them.

I'll add a free function, wait_states_for(hclk_hz), beside hclk(), gate_on() and the other model queries, and put the RM0383 comment on its declaration in the shared header. Both call sites then call it. I could have made it a private helper inside Rcc, but the flash block is a separate class that already reaches the RCC through free functions such as hclk(). A free function keeps that pattern. The thresholds and their `<=` comparisons have to move over exactly as they are. A frequency of exactly 30000000 still needs 0 wait states and 90000001 needs 3, and the finding messages stay word for word the same.

While I'm in here I'm cutting dead surface. sysclk() and lsi_ready() are declared and defined, but I expect nothing calls them, so Rcc::LsiReady goes along with them. The csr_lsi member and its clearing in reset also go, since LSI readiness is tracked through csr and lsi_ready_at. In the header, pin_level, pin_open_drain, i2c_devices_holding_sda, i2c_bus()/I2cBus and usart_device are dropped as well. Before building I still need to grep the whole tree, including the device models and tests, to confirm none of them has a caller. Otherwise the build breaks at compile time.

A test should check wait_states_for at the boundaries: 30 MHz gives 0, just above it gives 1, 64 MHz gives 1, 90 MHz gives 2, and just above 90 MHz gives 3. It should also show that raising HCLK past a threshold without raising FLASH_ACR latency, and lowering latency below what the current HCLK needs, still each produce their finding. That way both call sites are exercised through the shared rule.